Opening the debug log only checks that the whole path leaves room for the longest slot number in the 1024-byte name buffer. It does not check the file name itself. With a name near the 255-byte limit, the open succeeds, and later a slot name such as "name10" cannot be a valid file. Such a name should be refused at open, before any state changes, so rotation never runs into an impossible file name.

Today open_log_file refuses a path with DBGLOG_ERR_INVALID_ARGUMENT only when the longest slot number will not fit in the 1024-byte name buffer. The last component can still be 254 or 255 bytes long. Appending the slot digits then goes past NAME_MAX, and the failure only shows up once rotation tries to create that slot. The slot file names are the last component plus the number, so the rule has to apply to the last part of the path with the digits for max_files − 1 appended. I want the same check-before-anything-changes behaviour as the buffer check, and the header comment should say so.

The bound has to be exact. A 254-byte name with 10 files gives name9 at 255 bytes, which is fine. With 11 files, name10 is 256 and must be refused. A 255-byte name is refused even with one file, because name0 is 256. With 100000 files, a 250-byte name is the limit. A relative path with no slash counts as all name. The test should also check that a refused open leaves the last good log in place: after the sequence, a write still lands in the 250-byte name's live file. I count the digits from max_files − 1, the same way the buffer check does, which keeps the two checks consistent. I take NAME_MAX as 255 here, but the real value may differ by file system, so it probably needs a look.